On the officer pay entry screen, the amount boxes that sit beside a "内外" or "外" label are narrower than the other amount boxes, so the widest amounts get cut off in the screen's font. Every amount box on that screen should be as wide as the plain amount columns, so that even the widest amounts show whole, whether or not a label shares its cell. The screen and its columns may grow wider to make room. The labels should keep their current width and their place to the left of the amount.

The grid in OfficerPayLayout gives each of the four money columns (remuneration, expensed, appropriated, total) a width of 1800. The labelled helper then divides a cell with SplitCell(cell, 450): 450 goes to the label, and the comment I am adding says SplitCell also leaves a gap, which the new width counts as 15. Any labelled amount in the expensed or total column therefore gets only 1800 − 450 − 15 = 1335. That is much less than the 1800 that a plain amount box gets, and it is why the widest amounts are clipped.

I don't want to shrink the label or let it overlap the amount. The fix is to widen the two columns that hold labels by exactly the label and the gap. I will name the three widths. The amount width is 1800. The label width is 450, and SplitCell will use it too, so the two numbers cannot drift apart. The labelled amount width is the sum of label, gap and amount. Each labelled box then comes out at exactly the amount width. Only the expensed and total columns get the wider figure. Remuneration and appropriated stay at the plain amount width, as do the four leading columns.

Widening two columns widens the whole grid, so the client size and everything placed from the grid's right edge will shift. That probably follows from the grid, but it still needs a look. Any officer-row boxes in those two columns will probably get wider as well, and I want to confirm that no unlabelled amount box ends up wider than the others. A test should pin down three things: every amount box on the screen has the amount width, each label rect is 450 wide, and each label ends 15 before its box begins.